The skin's play, mute and pause buttons always show the stopped, unmuted, unpaused look, and the now-playing text and progress slider are never updated. They should reflect what the player is actually doing so the skin matches real playback state.

Today PlayerState answers false for playing, muted and paused. pauseAll does nothing. The add/remove hooks for progress and info displays are empty, so Info and SliderFunction register with nothing. Only shuffle and repeat are real, and they come from PlayList. The comment says playing and muted were waiting for the sound wrapper. Now the Sound singleton can report isPlaying, isMuted and isPaused, and it handles pauseAll. So I forward these queries to it. I drop the display hooks from PlayerState and have Info and SliderFunction register directly with Sound through addInfo/removeInfo and addProgress/removeProgress, rather than keep an extra pass-through layer.

To do that, Info implements NowPlayingDisplay by routing setNowPlaying to setText. SliderFunction implements ProgressDisplay: setLength sets the maximum, and setPosition moves the knob without reporting back. Millisecond values above the int maximum are clamped. The name setLength now collides with Slider's geometric setLength, so I rename that to setTrackLength/getTrackLength. A progress slider must unregister both when its function changes and when it is destroyed. Tests should check that the button states follow Sound, that pauseAll is forwarded, and that progress values are clamped.